The main window class exposes its widgets, its settings-file locations and its internal state flags (whether the input order was changed, the current input sort state) as public data members. The input-order tests poke at them directly, which pins the window's private layout to the test code. Any renaming or restructuring of the form's internals breaks tests that only care about behaviour. I want the form's internals hidden, with the tests still checking exactly what they check now: sort order, header captions, selection, focus and check marks. They should reach widgets the way the UI names them, and read state through a small read-only surface.

Right now the input-order test builds a TVarnopelForm and writes straight into its fields. It assigns SettingsPath1 and SettingsFallbackPath1 before FormCreate, adds rows through form_->ListView2, enables PageControl1, ListView1 and ListView2 by member access, and asserts on IsListView2Modified and InputSortState1 as plain fields. Every check on sorting, moving and reloading goes through those members. That only compiles because the form keeps them public, and making them private is what I'm after.

The widgets already carry object names. The test triggers menu items through form.findChild<QAction*>(item), and the main form test looks children up by name with a child<QWidget> helper. So the test-side answer is a shared lookup, named<T>(form, "Name"), kept in a common Widgets.h under varnopel::test, and used by every form test in the same way. I prefer that to a friend declaration or a getter per widget. A friend would keep the tests coupled to member names and types. Per-widget getters would rebuild the public surface I'm trying to shrink. The object name is already the UI's identity, the same one findChild uses for actions here.

State that isn't a widget still needs a way out. For that the form gets setSettingsPaths(primary, fallback), which replaces the two path assignments, plus read-only inputOrderChanged() and inputSortState(). The test sets the paths before FormCreate, as it does now, so the call order stays the same. The other form tests change the same way. Their makeForm now takes whole settings contents rather than a POSITION body and uses one local path. Those tests also need varnopel::NumberBox named for their lookups.

Types need care at each lookup. ListView1 and ListView2 are QTreeWidget, PageControl1 is QTabWidget, Edit1InFile is QLineEdit, and ToBottom2 is a QAction. tsWriteOut1 only has to be a QWidget, since setCurrentWidget takes one. A wrong type or a misspelt name has to fail clearly rather than hand back null and crash deep inside a QCOMPARE. I still need to check that named reports that well. Calling the lookup repeatedly within a single assertion is wordy, but it matches the rest of the suite and costs nothing that matters in a test.

Behaviour must not move at all. The count column still sorts "12", "999", "1,000" and back. The captions gain "∧"/"∨" on the clicked column only, and ListView1 keeps "ファイル名", "行数". Name sorting follows the locale, and equal keys keep their order. The selected row stays selected wherever it lands. Moves keep whole rows and end with focus on ListView2, and they set the changed flag even when nothing moves. Reload rebuilds the lines in the new order, and a fresh load clears the flag and resets the caption to ascending count. A move on the output list keeps check marks and leaves the input flag clear.

So the tests pin down the same observable results as before, and the new read-only queries must report what the fields did. inputSortState() must give -2 after a second descending click on the count column. inputOrderChanged() must be false at start and after a fresh load, and true after any sort or move on the input list. If those hold, the form's members can go private without any behaviour test changing its expectations.